Each row listed in the process list currently looks up that process's cached texts several times: once for the caption, once for the path, once for the entry path and once for the details. The listing should get all of a process's texts from a single lookup per row. The separate accessors should keep working for callers that need only one text.

Right now RowTexts keeps a private Entry per pid in m_entries. caption, path, entryPath and details each call entryOf. Every entryOf call does a hash lookup on m_entries, sets the pass, and checks whether the stored values are sameAs the process. ListProcesses, for a row that gets added, calls path, then caption, then entryPath, then details, so it pays that cost up to four times per process. Most of that repeated work is useless. Since the texts are refreshed whenever a value changes, the four calls also rely on nothing changing between them.

I'll make the entry type public as Texts and rename entryOf to a const-returning of(). The listing can then hold one reference and read its fields. I'll keep caption, path, entryPath and details as inline wrappers around of(), so other callers still compile. I'll also switch ListProcesses to use of(). Its local row int clashes with the Texts reference, so I'll rename it to at. A test should check that calling of() twice on an unchanged process returns the same values object, and that a changed value gives new texts.